Every WebSocket connection currently wraps its stream's executor in a new strand. That is unnecessary when the stream already lives on one of the runtime's worker io_contexts, each of which is run by a single thread, and it adds an extra layer of dispatch to every read, write and close-timer wait. Connections should use the stream's executor directly when its handlers already never overlap. They should still get a strand when the executor might run handlers concurrently, for example on an io_context the caller owns and runs from several threads.

Right now BeastConnection's constructor always calls asio::make_strand on the stream's executor and stores the result in strand_. The close timer is built on that strand, and executor() returns it, so the reader, the writer and the timer are ordered by it. That ordering is what has to be kept. But when the stream sits on one of our workers, whose context is run by one thread, the strand adds nothing except indirection. The runtime now offers runs_serially and serial_executor. serial_executor hands back the executor unchanged when it is already a strand or belongs to a worker context, including the work-tracking form of a worker executor, and otherwise wraps it in a strand. I'll rely on that and not repeat the test locally. A local check, such as comparing against runtime::executor(), would miss strands and tracked executors, and it would spread the "what runs serially" knowledge around.

The field becomes executor_, with a comment saying why it exists. The close timer and executor() use it. The strand include goes away and runtime.hpp is included instead. Whatever else reads executor() to order its work against the connection probably still needs a look, since it may now receive a plain worker executor. For tests, the runtime's classification of each kind of executor is the thing to pin down. That means checking a worker's own executor, a strand on a worker, and a shared io_context with and without work tracking.